When connect is called on the user-interface thread, it blocks that thread until the connection finishes or times out. If the network side needs the user-interface thread during the connection, for example to show a proxy-password or second-factor dialog, connect stalls until the timeout. Connect should keep the interface responsive while it waits.

Right now Library::connect posts kCommandConnect and then calls platform::wait_one on connect_done_ for options_.connect_timeout_ms. On the user-interface thread, that plain wait freezes the event loop. Connecting can need a dialog on that thread, such as a proxy password or a second factor. Nothing runs that dialog, so the permissions never arrive and the wait only ends at the timeout. I'll swap in ui::wait_pumping, passing an array holding connect_done_ and the same timeout. It presumably keeps the loop running while it waits on the user-interface thread and probably falls back to a plain wait on other threads. That needs checking. Everything after the wait stays the same: the lock, the connected_ check and the status test on waited. The result still has to expose .status like wait_one's does.

Pumping during connect opens the door to re-entrant calls into the library from inside the loop. So it matters that the library lock is only taken after the wait. The test should make its own thread the user-interface thread with a HeadlessUi. A network thread then waits for the connect and uses run_on_ui_thread to run work on that thread, and only then raises the permissions event. The test checks that KelapiConnect returns KELAPI_OK and that the work actually ran.